Some Windows file tests fail or break for reasons unrelated to real regressions. One asserts that closing a handle leaves the thread's last-error value untouched. Another pins the whole Win32-to-file-error mapping as bare negative integers, so any renumbering or remapping breaks it. Related utility tests also assume the temp, home and current directories exist on the machine. We want these suites to check only stable, meaningful behaviour, so that a red run points to a real problem and not to the test host or to incidental details.

Two tests in this file look brittle. CloseKeepsLastErrorAndMoveTransfersOwnership mixes two claims. The first is that moving a File invalidates the source. The second is that calling Close after SetLastError(1234) leaves GetLastError at 1234. That second claim depends on the handle-closing path never touching the thread's error slot, which holds only if nothing in Close or its instrumentation calls an API that resets it. FileErrorTest.FromWin32Error lists about twenty Win32 codes against literal integers such as -4, -16 and -8, plus an unnamed 314. It restates the enum's numeric values rather than the intent, and it fixes mappings for codes whose best category is debatable.

I plan to delete both tests instead of rewriting them. I could change the error table to use named File::Error constants, but it would still freeze every current mapping choice, and the Close/last-error guarantee is not something callers should rely on. The move-invalidates-source behaviour probably deserves coverage elsewhere, and I still need to check whether another test already covers it. UnknownErrorsAreCountedOnceEach stays as it is.

The utility tests need the same cleanup. TemporaryFilesAndWellKnownFolders checks DirectoryExists on the temp dir, a non-empty GetHomeDir, and that the current directory exists. Those depend on how the test host is set up. I will drop those assertions and rename the test to TemporaryFilesAndFolders to match. I will keep the checks that GetTempDir has no trailing separator, that PathIsWritable is true for the scratch directory and false for a missing path, and that MakeAbsoluteFilePath resolves "x\..\a" to "a".